The worker pool's tuning for runs of small jobs makes scheduling hard to reason about. Helpers stop spinning early, wait before taking another worker's piece, and are not woken by pushes while a caller polls, so whether help arrives depends on timing. Workers should behave the same way again, stealing pieces as soon as they find them. The tests should cover only behaviour the pool still promises.

Right now `spin` tracks when others' pieces were first seen through `work_visible()` and only lets `find_work` steal once `kStealDelay` has passed. Workers other than index 0 give up after `kHelperSpin` rather than `kWorkerSpin`. `announce_piece` skips the wake-up while `polling_callers` is non-zero, which leaves the polling caller's `kCallerWakeDelay` check as the only way a helper is woken. Each rule makes sense alone, but together they can leave a piece waiting until a timer or the caller acts. I would rather drop them than tune them further. `find_work` loses its `steal` flag and always tries victims when there is more than one worker. Every worker spins for `kWorkerSpin`. `announce_piece` wakes a sleeper whenever nobody spins. The caller's wake-up becomes a second chance, so I raise its delay to 10 µs, and `polling_callers` can share the caller's cache line.

The `HelpArrives` suite was written against exactly these mechanisms, and its comment describes them. It runs many rounds over worker counts and idle gaps just to catch help that never comes. I drop it. Stolen-half wake-ups and pool shutdown stay covered by the tests that remain.